The load combinations table can add a group or a combination, but it cannot rename or remove one. Today a mistyped group name, or a combination that is no longer wanted, stays in the task, and the only way out is to start the task over. The wanted outcome has several parts. The group in the row of the selected cell, and the combination in the column of the selected cell, should each be renamable and deletable from this table, through buttons and through a right-click menu. Deleting a group that still has loads asks for confirmation first. Each addition, rename or deletion should be a single undoable step.

Right now TTabelaWariantow has Button1 and Button2, which add a group or a combination through TGrupyObciazenia and TDodajWariant, and Button3 ("Powrót"), which stores the grid into the task. The grid is a working copy that keeps its cells between uses. Nothing in the dialog lets the user change an existing group or combination. Additions also do not report back to the window, so they probably do not become separate undo steps. I'll add four buttons: rename a group, delete a group, rename a combination, delete a combination. The group is taken from the current cell's row and the combination from its column. I'll also add a context popup on the grid, placed at the cell under the click. A shared TZmianaNazwy dialog asks for the new name. For deleting a group I need TListaGrup, the list shown in the load dialogs, so the dialog now keeps lista_ alongside zad_.

The main edge cases are these. The buttons should be enabled only when the current cell belongs to a real group's row or a combination's column; clicking a heading also counts. The last remaining group or combination must not be deleted. UstawPrzyciski recomputes these states when the current cell moves. A group that has loads asks its question first. If the user says no, the task stays unchanged. If the user says yes, the group's loads are removed, and the group indices of later groups' loads shift down by one. The grid's rows and the load dialogs' list shift the same way. Cells typed but not yet stored should move along with their row rather than being lost.

For history, I considered having "Powrót" record everything, but then a deletion and the edits around it would all land in one step. Instead, each successful change calls Zmieniona, which rebuilds the grid and invokes a PoZmianie callback set by the main window. That keeps the dialog unaware of the history. Tests should check several things: that additions redraw once each, that the delete question wording is exact, that refusing leaves everything untouched, that accepting renumbers the loads and the grid, and that the buttons are enabled correctly.